The level set-up and end-screen code also carry the whole game loop and the pause screen, so set-up pulls in tick code and screens mix unrelated jobs. Put the loop and the pause with the play code, and keep every behaviour exactly as it is.

Today the set-up file holds runGame. It applies the easter-egg values, then loops over levels: setupLevel, then gameTick until it returns 0. It goes on only while goesOnToNextLevel holds. Afterwards an easter-egg game leaves MonstersAfterEasterEgg (3) monsters and PurseAfterEasterEgg (0) coins. For this the set-up file must include play/tick.h. The pause screen sits among the win and lose screens, yet it is really part of a running game. It prints PauseLines and returns 0 if the key is '0', otherwise 1. I will take runGame and pauseScreen, with their constants and helper, out of these files and move them to the play side, probably beside the tick code. Set-up then shrinks to setupLevel, placeMonsters and placeCoins, and its header comment changes to match.

Because the pause table leaves this file, printLines is now used from more than one place. I will turn its inline body in the header into a declaration with one out-of-line definition, and keep the same order of gotoXY then printText. The set-up file still needs cell_class.h and path_mark.h for its own work, in place of path_search.h. Callers of runGame and pauseScreen will need their includes checked. Tests should pin down the pause result for '0' and for any other key. They should also check that an endless run carries on across cleared levels without deeper recursion, and that the easter-egg leftovers still come out as 3 monsters and 0 coins.